The magazine is slow to start because it spends too long decoding the PNG art we generate. The noise images cost the most, since inflating them outweighs reading a bigger file. I want generated PNGs that decode faster at start-up. Flat art should be no larger than it is now.

Today SavePng leaves libpng's row filtering at its default and uses compression level 6 for both PngRgb and PngRgba. Filtering helps photographic images, but on this flat art it barely shrinks the output. The magazine pays for undoing the filters at every start, and unfiltered rows decode in about half the time. For noise, any deflate work is the real cost, so a larger stored file reads faster than a compressed one.

My plan is to turn filtering off with PNG_FILTER_NONE for every format. I'll raise the level to 9 so the deflated files probably stay no larger than filtered ones. A new PngRgbStored format gets level 0, which stores the data uncompressed. It writes RGB, because only PngRgba selects the alpha colour type. Callers that make noise images have to switch to the new format. A test should check that PngRgbStored output reads back with the same pixels as PngRgb, and that the image written is RGB.